Adding or changing a foreign sample format means editing several hand-kept tables: the conversion targets (button name, caption, CLI action, help text, extension, header line, converter), the import routes keyed by file type, and a separate importer/target list in the fuzz harness. Each new format takes touches in many places, and these lists can drift apart. The "Only … files can be imported!" message for SMP inputs can also drift from the real export list. I want each format to be described once, next to its code, and every list to follow from that, with the same targets, routes and messages users see today.

Right now the targets file holds two constexpr arrays. kTargets has six rows: SMP import first, then WAV, AU, AIFF, NSP and RAW exports. kImportRoutes has seven rows: RAW first with ImportStep::AssumeRawCoding, then SMP with RefuseSMP, then WAV, AU, AIFF (matching both ftAIFF and ftAIFC bits), NSP and TXT. Each export row names its converter through WithSection and a small per-format extension function. The file includes every format header, batch_lines.h and filetype.h to do this. The comment "a new format is one row here (and one in the import routes …)" shows the problem: knowledge about a format is spread across this file, the format's own source, and the fuzz harness.

The format sources are gaining a descriptor that holds their file types, an optional importer and an optional exporter. format_list.h exposes ForeignFormats(). So this file should stop listing formats and build its tables from that list. BuildTargets keeps the hard-coded SMP import row and appends one export target per descriptor that has an exporter. It copies the button name, caption, CLI action, help, extension, header line, batch-cancel flag and converter straight across. BuildImportRoutes keeps the SMP refusal route and adds one Convert route per importer. Its type mask is the OR of FileTypeBit over the descriptor's types, so AIFF and AIFC still share one route without special casing.

The tables can no longer be constexpr arrays, since they come from a runtime walk. I am using function-local static vectors. They are built lazily on first use, which avoids any ordering problem with the format list's own statics. Their storage never moves, so the spans returned by ConversionTargets and ImportRoutes, and the pointers from FindTargetBy*, stay valid. I rejected keeping a per-format registration in this file: that would leave the same duplication in place.

Two behaviours need care. RAW's route used to carry ImportStep::AssumeRawCoding. Now every importer route is Convert and carries the importer's assumption-line builder, where a null builder means no assumption line. I still need to check that the batch code which consumed AssumeRawCoding now relies on the line builder, and that RAW's descriptor supplies one. The route order also changes: SMP comes first and RAW no longer does. FindImportRoute matches on the type bit, so this should only matter if two routes share a bit, which I believe none do. RAW has no detector and gets every unclaimed file as ftRAW, so its single bit still routes it.

The SMP refusal message is also derived now. SMPImportRefusal gathers the exporters and stable-sorts them by refusalPlace, so the user-facing order (.au, .wav, .aif, .nsp, .raw) is independent of the list order. It joins them with ", " and a final " and ". With one exporter the result reads "Only .x files can be imported!", and a stable sort keeps ties in list order. The caller that currently holds this sentence as a literal probably needs switching to this function, and I should look for that. The fuzz harness also moves to the descriptors, deriving "Import"+format names and in./out. file names.

A test should check that the target list is SMP followed by the exporting formats in list order, with the same names and CLI actions as before. It should check that FindTargetByCliAction("to-raw") still finds RAW, and that ftAIFC resolves to the AIFF route. It should confirm ftSMP still refuses, and that the refusal string exactly equals the old literal.